Two places, the quit test and the quit benchmark, each repeat the same setup. Each writes stored settings for a switched-on device, plugs it in at a fixed path with a hand-built "add-at" command line, and loops over received frames to find the last power value. Test code should do this through the device emulator helper. That keeps the copies from drifting apart and makes new tests about switching devices on and off easy to write.

Today DeviceEmulator::addDevice only sends "add" with the compact product JSON. It returns the path the emulator reports after "ok ", so a device cannot be placed at a known path. Callers that need a stored record under a specific usbPath fall back to run() with a formatted "add-at" string. They also open-code the scan of frames(path, 0x06) for the last data point with id 20 and type 1, truncating to int. I'll give addDevice an optional path that defaults to empty. When it is set, I send "add-at <path> <json>" and return the path on success, empty otherwise, because add-at's answer carries no path to parse. The old behaviour stays for callers that pass no path.

I'll also add lastNumber(path, id, type), returning qint64 with -1 before any matching point. This covers wider values than int, so the benchmark's lastPower changes to qint64. The duplicated settings setup goes into an AppSession helper, storeSwitchedOnDevice. Tests should confirm addDevice with a path returns that path, and that the power reading goes from -1 to 1 after start.